The play command gives little control over the sound it makes. A loud module clips on the card's output without any warning, and there is no way to turn the level down, to play the song more than once, or to begin partway through it. Writing the WAV to standard output should also leave a usable file. Today the sizes in the header are not filled in where they could be, and a pipe cannot be written back to at all. Users need to hear about clipping along with a level that avoids it, and they need output files that other tools can read.

Today the session tests build their options inside a single helper, Play, which only takes an optional number of seconds. None of the new behaviour can be reached from there. I will make the helper take a full PlayOptions and keep the seconds overload as a thin wrapper around it, so the existing tests stay as they are. The WavWriter currently opens an std::ofstream on a path, writes a header with zero sizes and checks the stream's state after each write. That works for a named file but has no notion of standard output. A pipe cannot be seeked back into, and a file the shell opened for us may not start at offset 0 or may be in append mode.

For the writer I am moving to a raw descriptor. Open creates the file itself, and OpenStandardOutput takes STDOUT_FILENO without owning it. Both go through a shared Start, which records the current offset as the place the header begins. It decides the output is seekable only if fstat reports a regular file, lseek succeeds and O_APPEND is not set. In append mode a write at an offset would land at the end anyway, so such a file has to be treated like a stream. A seekable target gets provisional sizes that are corrected at Close. Anything else keeps 0xFFFFFFFF for both the RIFF size and the data size, which is the usual streaming convention. The writes loop on EINTR and on short writes.

The WAV test redirects stdout with dup2 across four cases: a plain file, a file that already holds "earlier", an appended file and a pipe. For the offset case it checks that the header starts right after the earlier bytes, that the data size is 4000 and that the RIFF size is 36 more. For append and pipe both sizes must be 0xFFFFFFFF. I enlarge the pipe with F_SETPIPE_SZ so that 44 + 4000 bytes fit without a reader and the writer never blocks. I also flush stdout before swapping descriptors so no stray buffered output gets mixed in.

For loudness, the session result probably needs to carry the card's output levels: the sample count, the clipped count and the peak. The test uses a dedicated LoudSong and checks several things. The counted samples should be within 1500 of the samples delivered, since the card runs a little past the end. More than 0.5% of samples should clip, and the peak should exceed 32768. The clipped count should match the full-scale samples in the output to within 5%. ClippingWarning should name the level it is given, such as "--volume 50". LevelWithoutClipping(64, peak) should return a level above 32, and replaying at that level should give no clipping and no warning. Separately, volume 32 must halve every sample to within one count, because it is exactly one exponent step of the card's volume table. Checking that the song actually has loud samples keeps this test from passing on silence.

Looping three times must give three times the rows, with row 128 back at order 0, row 0. The end reason should mention "(pass 3)". The total length should be one full play plus two passes, where each later pass lacks the lead-in before the first row, and each pass should be close to 128 rows' worth of samples. Starting at order 1 means the song plays unheard up to that point, so a speed effect set earlier still holds: rows should come at half spacing and the first row should arrive almost immediately.

Start positions must be refused as bad options, with no sound produced, in two cases. One is a position past the order list. The other is a position the song never reaches because a jump skips it. Parts of the messages are pinned. The command-line side, meaning the exit code, the warning line and Ctrl+C, is covered by the program tests.